The screen cursor should behave as a single current value. Switching from the hour-glass to the recording cursor and then back to the default should restore the normal arrow in one step. Today it probably does not: each change seems to pile up, so stray wait or recording cursors can linger after the app returns to default. The recording cursor should also look right. It should be a 32×32 arrow whose tip is the hot spot at the top-left corner and whose palette stays small, so it clicks exactly where it points.

Qt's override cursor is a stack. Each QGuiApplication::setOverrideCursor pushes an entry, and each restoreOverrideCursor pops only one. If SetScreenCursor pushes on every call, which I suspect, then going from crHourGlass to the recording cursor and then to crDefault leaves one entry behind. The app keeps showing a wait cursor while ScreenCursor() reports default. Callers think of the cursor as one state, not a nesting, so the setter should model exactly that.

I want SetScreenCursor to keep at most one override. If an override is active, replace it in place, probably with changeOverrideCursor. If not, set a new one. For crDefault, pop until overrideCursor() returns nullptr, so the result does not depend on what came before. The edge cases I want to handle are setting the same cursor twice and asking for default when nothing is overridden. Neither should grow or underflow the stack. The recording cursor needs a real pixmap resource, and SetCursorSlot has to accept a bitmap QCursor with hot spot (0, 0). Whatever else maps cursor slots to shapes still needs a look.

The test should pin both halves. For the image, it loads as 32×32, pixel (0, 0) is fully opaque, (31, 0) is fully transparent, and no more than 16 distinct colours appear. For the behaviour, crHourGlass gives Qt::WaitCursor. crRecording then gives Qt::BitmapCursor with hot spot (0, 0). A single crDefault then leaves no override at all and ScreenCursor() returns crDefault. The test needs the QCursor and QSet includes.